Commands that remove, move or write into a folder accept paths that climb with "..". The product should instead refuse any such path up front, before touching anything, and say so plainly. Otherwise a path can end up meaning a different folder than it appears to name.

Today uninstall_product answers every dangerous folder in the DesktopShortcuts test the same way: a message beginning "Удаление отменено: папка " followed by the folder. Some of those folders, such as top / "Users\\v\\..", only reach the profile by climbing with "..". Once a path containing ".." is rejected on that ground alone, before anyone checks what it points at, those cases get the new "Путь отклонён: " prefix rather than the profile-folder refusal. So this test has to choose its expected prefix by whether the folder string contains "..". Dropping those entries would be worse, because they should still be refused and the shortcut removal should still fail.

The test has to keep several things in place. The message must still carry the folder text right after its prefix. remove_desktop_shortcuts must still fail for every entry. The profile's letter.txt must stay untouched. A separate products test probably covers NUL bytes and the other commands.